With the Japanese interface chosen, some text still appears only in English. When a picture is linked and cannot be shown (damaged, cut short, too large, out of memory), the message explaining why is always English. The two toolbars' titles, shown for example in the toolbar context menu, are English too, and the main one is literally "ToolBar1", which reads like an internal name. Japanese users should see these messages and toolbar titles in Japanese, and the main toolbar should have a readable English title.

Right now `createLinkCommand` hands the link command a stateless lambda that calls the static `TMain::loadPicture(fileName)`. That calls `LoadPicture(fileName)`, and every problem string built inside the picture loader is a fixed English `QStringLiteral`. The loader has no way to know which language the interface uses, so the language has to be passed in. I'm giving `LoadPicture` a `bool japanese` parameter that defaults to false, so any other callers keep working unchanged. Inside the loader, a small word-picker carries the flag through `Plain`, `DecodePng`, `DecodeJpeg` and `DecodeThroughQt`, and each message gets a Japanese twin. That includes the "not enough memory" fallback and the `%1` messages that are filled with the picture kind.

I'm keeping `TMain::loadPicture` static and passing the flag explicitly rather than making it a member that reads `japaneseInterface_`. That keeps it a plain conversion from `PictureInfo` to `LoadedPicture`. The lambda now captures `this` and reads `japaneseInterface_` at call time, not when the command is created. If the user switches language later, the next picture load follows the current setting.

For the toolbars, `createToolBars` used the object name "ToolBar1" as the visible title. I'm changing the title to "Tool Bar" and leaving `setObjectName` as "ToolBar1", so saved window state is probably unaffected. `ApplyInterfaceLanguage` already refreshes the messages, the coding menu and the help, so I'm setting the Japanese window titles there. That relies on both toolbars existing before it runs, which still needs a check in the constructor order. Tests should pin a Japanese PNG, JPEG and too-large message when the flag is set, the English text when it is not, and the toolbar titles after the Japanese interface is applied.